The host does not yet give the main window's page its own channel scripts. Only the page scripts from the configuration and the services reach it, so the page has nothing from the host for invoking commands, opening links, showing dialogs or marking drag regions. The app context also carries neither the embedded asset table nor the generated access table, so the host cannot reach either when the context is built. I want the host's own scripts injected ahead of everything else in the main window, bound to a key unique to each launch. I also want the context built with the assets and access rules it needs.

Today `build_app_context()` takes no arguments, and the generated body fills in product name, version, windows, package and icon, and nothing else. When `setup_app` builds the main window, its init scripts are the host page script, then any service scripts, then the bridge, chrome and freshness shells. The setup test checks for exactly four of them in that order, and every one of them is main-frame-only. Nothing in that list comes from the host itself, so the page has no channel to the host.

Two things are missing. The context doesn't know about the embedded assets or the access rules. So I'm changing the generated function to take a `corlith::EmbeddedAssets` value and store it in `context.assets`. It will also set `context.access` from `corlith::generated_access_table()`, which means the generator has to emit the include for `corlith/access_generated.hpp`. The other gap is that the main window needs the host's scripts. Passing the assets in as an argument keeps the generated translation unit free of any link to the embedded asset table. The real entry points pass `tracel::generated_embedded_assets()`, and tests can pass an empty table. The other route would be to have the generated code call the asset generator directly. That would pull the assets into every test binary that needs only a context.

On the entry-point side, `build_context_on_thread` builds the context on its own 8 MiB-stack thread. It now takes the assets and captures them by value in the lambda, so the value is still valid when the spawned thread runs. The other caller, which caches a static context, also has to pass the generated assets.

In setup, the host prepends four scripts to the main window's list. The first is the internals script, rendered with this launch's key. After it come the opener, dialog and drag-region scripts. The configured host page script, the service scripts and the shells keep their existing order after those four. I'm putting the host's scripts first so that they are in place before any page or service script runs that might rely on them. Each of the four has to be main-frame-only, like the rest. The key is stored on the app as `invoke_key` and has to be ready before the main window is built.

In this test file, every call to `build_app_context()` becomes `build_app_context({})`. That covers the `build` helper's default argument, the failing-service test, the window-creation test, the death test for a missing "main" label, and the two main-window tests that borrow `windows[0]`. An empty asset table is enough for these, since none of them loads assets.

The setup test should pin the new count of eight and the exact position of each script. Script zero should equal `render_internals_script(HOST_INTERNALS_SCRIPT, built.app->invoke_key)` rather than a fixed string, so the comparison holds whatever key the launch gets. It should also check that the key is 20 characters long. Scripts one to three are the opener, dialog and drag-region constants, and four to seven are the old host, bridge, chrome and freshness scripts. The main-frame-only loop still runs over all of them. The ordering test with service scripts drops the first four entries before comparing, so it keeps checking host, then services, then shells without repeating the channel scripts.